The sample level generator fills Lara's two item forms (the newer tr_item and the older tr_item1) with hand-written conversion logic. It guesses what a reader would copy into the form a version does not store. That can drift from how the real level readers convert between the forms. The sample should produce exactly what the readers would make of the stored form, so generated levels stay consistent with real ones.

Right now put_items always builds the tr_item first, with intensity2 set to 0 for TR4 and later. It then fills tr_item1 field by field from it. For kTUB and earlier it overwrites intensity1 and intensity2 with 0xFF. Otherwise it packs the low bytes of the two intensities into the old form's intensity. This duplicates conversion rules that belong with the item readers, and the rules can disagree with them. The shared converters in item_forms.h, item_from_tr1_form and item_to_tr1_form, already express how a version turns its stored form into the other. I use them here instead of reimplementing the packing.

The branch now chooses which form is authoritative. For versions up to kTUB I write tr_item1 directly, with intensity -1, and derive tr_item from it. For later versions I write tr_item, with 0 in the OCB/intensity slot for TR4 and later and -1 otherwise, and derive tr_item1. Before, TR2/TR3 had intensity1 -1 and intensity2 -1 too, so the value there is unchanged. I should check that the converters' treatment of -1 and the OCB matches what each reader does. A test should round-trip the generated items per version against a reader's output.